Titles written or read as (20A4) depend on a gw-only helper that builds a string item and then patches its internals by hand. Other code that needs the same "one string as an array of 4-character words" has no clean way to get it. The I/O layer should support this form directly, and tests should show it behaves like a Fortran CHARACTER*4 array.

Right now title_item in gw constructs an rio::Item from TITLE and then reaches into m[0] to set per_iter to 20 and len to 4. The code exists twice, once for a mutable string and once for a const one. The 20 is fixed no matter how long the string is, and callers rely on the Item's member layout. I want rio::Item to build this itself: a static constructor that takes the string and an element length and adds a Text member whose count is s.size() / len. The const overload forwards to the mutable one through const_cast, the same way the span constructors already handle const data. Then title_item and its declarations can go, and WRHEAD, read_header_records, header_block and write_step_header all switch over.

The element count uses integer division, so any trailing partial word is probably dropped. The tests should show that two words fill (1X,2A4) as a single record, and that (A2) truncates each 4-character word to its first two characters. The format is reused, so each element also ends up on its own record.